The eyelid measure can give a closure share and an Otsu threshold for a region, but it cannot say how a given threshold divides the region. The recorder needs the mean grey level on each side of the threshold so it can judge whether Otsu's choice is trustworthy.

Today EyelidMeasure has two public operations. closure gives the share of the region's in-frame ellipse pixels strictly brighter than a threshold. otsuThreshold picks the threshold. Neither reports the grey levels on each side of the threshold, and the recorder's doubt about Otsu's choice needs those levels. I'll add a split operation that returns the dark mean, the bright mean and the bright share together, built on prepare and the same ellipse pixels. That keeps its share identical to closure's, which is better than making the caller combine closure with a second pass.

If one side has no pixels, its mean has no value. I'll return the threshold for that side so the result stays defined. A frame of the wrong kind, or a region with no pixel in frame, gives nothing, as closure does.

The tests should check that brightShare equals closure exactly, and check the means for an open eye, a closed eye and a partly closed eye. They should also cover a threshold above every pixel. In that case the bright mean falls back to the threshold, and the dark mean mixes eye and skin at the rim, so it should only be checked to fall below the skin level.